Links opened from the dialogs go straight to Qt's default URL handler, so they skip the launcher's own browser logic and there is no way to pick a different browser. Every link should open the same way, without waiting, and setting XAL_BROWSER to a command should make that command receive the address as its last word.

Today CQtDialogShell::OpenInBrowser calls QDesktopServices::openUrl on a loosely parsed QUrl. The library's own OpenInBrowser behaves differently. It uses QDesktopServices with StrictMode only when a QGuiApplication exists, and otherwise spawns xdg-open detached. So the two paths already disagree. I still need to check whether that helper reads XAL_BROWSER or needs to learn to. Including the internal browser.h from the dialog code would tie it to library internals. I would rather export XALOpenBrowser from xaltools.h, next to the other XALStart* entry points, taking a const char16_t* in the same way. The dialog shell then passes url.utf16() through a reinterpret_cast.

Since this is an exported boundary, the wrapper returns false for a null pointer and catches any exception instead of letting it escape. A test should pin down four things. A null pointer gives false. A recording command set in XAL_BROWSER, including one that has its own arguments, receives the address as its final argument. The call returns without waiting for the browser. With no override, the default browser still opens.